Starting a background source read while one is already running silently waits for the old read and throws its result away. That hides a caller mistake and loses trees the caller still owns. The read also needs to produce the source's line map, and its comparison with the previous read needs to know how many lines that read mapped. Both should happen off the UI thread, with the rest of the read.

Today Start calls Finish when m_running is set. Finish hands back the old job, but Start drops it on the floor. The old job's Tree and Previous belong to the caller, so they vanish and nobody notices. I'd rather Start refuse. It returns false while a read is running and leaves the caller's trees untouched until Finish hands them back. Marking it nodiscard makes callers face the refusal. The scheduler always finishes a running read before it starts another, so on its side it can just assert that Start succeeded.

The read now fills a SourceMap, so Job carries a Map that ReadSource writes into on the thread. CompareReads now takes the previous read's line count, and the scheduler supplies it as PreviousLines only when it also moves Previous in. The tree-refresh tests need updating to the new CompareReads signature. A test should also pin down that a second Start during a running read returns false and leaves the first job intact.